Recognizing a selected region of a screenshot is slower and heavier than it needs to be. Before cropping, it rebuilds the whole picture as a 24-bit file image just to cut out a small rectangle. The crop should come straight from the picture as the canvas keeps it, with exactly the same bytes as now.

Right now `CaptureWindow::recognize` calls `canvas_picture`, which hands back the full picture as bytes, and then runs `crop_bitmap` on those bytes. When the canvas keeps a screenshot as 32-bit pixels, that probably means building a 24-bit file image of the entire screen for every recognition, only to keep the selected rectangle. I will borrow the picture in place through a callback, `with_canvas_picture`, and crop it inside the callback with `crop_picture`. Moving the resulting bytes into the shared image avoids one more copy. The toolkit interface, and every implementation of it, needs the new method.

The crop must stay byte-identical to `crop_bitmap` on the file image. That includes refused rectangles, which give empty results, and the trailing bytes past a rectangle's last pixel. Those bytes can come from row padding or from the next stored row, or be zero past the last row.

Pictures kept as bytes fall back to `crop_bitmap`. A picture may be kept as pixels only when it comes back whole: 24-bit, zero padding, rows bottom first, and no extra bytes. Tests should compare `crop_picture` against `crop_bitmap` over many sizes and rectangles.